The benchmark file's layout has drifted from the project's formatter style. The kFunctionSets array is split across two lines even though it fits on one. The source should match what the formatter produces, so formatting checks pass and later edits show no unrelated whitespace noise.

Right now kFunctionSets, the four function-set strings of the larger experiment ("QFTEL*/%P+-", "+-*/", "SCNHARKUI~MXG" and "+-*/SCG"), is declared with its last element wrapped onto a second line and aligned under the first element. The whole declaration fits within the column limit that the rest of the project now follows. Other files are being reflowed to that same limit at the same time, with long lines joined or split, and in one test file the fmt include moves in with the other angle-bracket headers. So the reasonable fix is to let the formatter decide here too, rather than hand-tune this one spot.

The strings themselves, their order and the element count stay the same. So the benchmarks that index into kFunctionSets are unaffected, and no behaviour changes. Probably the only check worth running is that the formatter leaves the file untouched afterwards and that the benchmark still builds.